Reading a document spends too much time per start tag. Each tag gathers its attributes and the keys used to catch a duplicate attribute. Small helpers on this path, such as reading a name, looking it up, appending a node and pushing an open element, may run as real calls rather than being inlined. Whitespace between elements also goes through the full text handling. Documents with many small elements and attributes should parse faster. The resulting trees, the duplicate-attribute checks, the attribute limit and the whitespace handling must all stay exactly as they are now.

Today `StartTag` clears `m_attributes` and fills it with `push_back`, one entry per attribute, and stops at `kMaxAttributes` through `size()`. `Resolve` does the same with `m_keys`, pushing one key per attribute, and `Unique` compares them. These are `std::vector`s. Their growth path sits next to every append, and the compiler is free to leave `push_back` and helpers like `ReadName`, `QualifiedNames::Find`, `DocumentTree::Append`, `AddChild` and `Push` out of line. On a tag-heavy document those calls and checks add up on the hottest path.

Reserving capacity in the vectors would not remove the out-of-line realloc branch or guarantee inlining. So I will use a small container, `TagValues`, that keeps its storage from tag to tag. It has `Clear`, `Size`, `begin`/`end` so the range-for in `Resolve` still works, `operator[]` for `Unique`, and an always-inlined `Add` whose rare growth goes to a separate `Grow`. `Grow` starts at 16 and doubles. Because it allocates with `new T[capacity]`, `T` must be default-constructible with sane values, so `Attribute` gets default member initializers. `m_seen` and the event vectors stay vectors. I will also mark `ReadName` and the other small helpers `[[gnu::always_inline]]`. Every call site of the renamed methods has to change.

Whitespace-only text gets an inline fast path in `TreeBuilder::Text`. The conditions are: blank text, nothing pending, no failure, non-empty, within `kMaxTextLength`, and a parent that is neither the document node nor preserving space. When they hold, it only sets `kBlankAfter` on the last child, or `kBlankFirstChild` on the parent. Everything else falls through to the old body, renamed `SomeText`. This needs `limits.h` in the header. I still need to check that the slow path produced exactly these flags in these cases, probably through `Settle`; otherwise trees would differ.

Tests should check several cases. Tags with no attributes should work. A tag with more than 16 attributes should exercise growth, and growth should also happen across several tags. Duplicates need checking both as plain names and as the same local name and namespace under two prefixes, in the few-keys and many-keys branches of `Unique`. The `kMaxAttributes` limit must still reject. Whitespace between elements should be tested under `xml:space="preserve"` and without it, at the document level, and next to pending character data. Each case should yield the same tree as before.